When a controller has never been loaded with a program, its header bytes are all erased (0xFF) or all cleared (0x00). The info window still shows program values for it: a name of replacement boxes, dates like "2000/0/0", and a size. The program fields should stay empty, and the controller's own values should still show.

Today frmInfo::ValueTexts fills t[0] through t[5] from the controller fields and then always fills t[6] onward from ProgramName, ProgramDate, ProgramTime and the rest. Those come from decoding the header that GetControllerInfoSerial reads. A blank header decodes to garbage: 0xFF bytes become replacement characters, especially in a double-byte code page such as Korean, and zeros give "2000/0/0". I want the serial reader to decide once whether the header is uniformly 0x00 or uniformly 0xFF and record that as ControllerInfo::NoProgram. ValueTexts can then return right after the checksum, leaving slots 6 to 9 as empty strings. Checking this in the UI from the decoded text would depend on the code page, which is why I test the raw bytes.

A header that is blank except for one byte is still a program and must show as one, even if its values are odd. The test should cover erased and cleared headers in English and Korean, expect empty program values while controller values like "2" and "2.7" still show, and check that no message box appears. It should also include a case with one byte of 0x11 that expects "2000/0/0" and "17 Bytes".